The web platform layer still talks to the game through the old form-style class, using names like TForm1, WMTimer, AppIdle and InfoBoxPaint, and its menu handlers are named like Reset1Click and Load1Click. Callers should see a plainly named game shell whose methods say what they do, so the web front end reads clearly and is easier to maintain.

Right now WebPlatform holds a TForm1 pointer, set through Attach(TForm1&). In RunIdle it asks form_->TakesGameTime(). If that is true, it runs a clock step that calls WMTimer for each tick and AppIdle for the idle part. If not, it calls AppIdle directly. ComposeClient reads the status labels and calls InfoBoxPaint. These names describe window messages and menu items, not what the game does. The class is renaming to TGameShell with a new header, so here I only rename the forward declaration, the Attach parameter and the member, now shell_. The calls become ClockTick, IdleStep and PaintSymbols.

The behaviour must stay identical. RunIdle keeps the same branch on TakesGameTime, ComposeClient keeps its null check, and the status label order does not change. The entry file also needs updating: its command table must keep its order, because the page calls commands by index. Its startup calls become StartUp and ShowFirstFrame. A test should pin the command indices and check that one idle step still advances or rests the game as before.